The demo platform always serves the deposit categories exactly as the seed lists them, in the same order and number on every load. A real operator can reorder, close or open categories between two loads. Because the demo never does this, the deposit screen's handling of a changed list cannot be exercised. We need a way for a test to have the demo send only chosen categories, in a chosen order, until reset. An empty choice should bring every category back in seed order.

Today the demo's categories handler walks state.paymentCatalogue()'s "payment_cats" array straight through, so every load returns all of the seed's categories (the test expects 11) in seed order. Nothing lets a test change that. The deposit controller tests need it to check that the member's chosen category survives a pull that brings the list in another order, with fewer entries ahead of it, or with more.

I'll follow the existing switch pattern. DemoState gets a QStringList of category ids, empty by default, which should mean "everything". DemoPlatform gets serveDepositCategories, which posts the joined ids through setSwitch to a new demo path. The handler then reads from a helper that returns either the full seed or the named categories in the given order. Ids are compared as text through toVariant().toString(), because the seed may write category_id as a number or as a string. An id the seed lacks is simply skipped. Each category keeps its whole "list" of channels, so the existing per-channel served() logic stays as it is. The demo server's handling of the new path, meaning splitting the ids on commas and clearing them on reset, still needs wiring and a look.

The test records the seeded ids and asks for 8, 4, 99 and 1. It expects 8, 4 and 1 back in that order, with 99 dropped. It checks that the second category still carries 4 channels. It then confirms that an empty list restores the seeded order, and that reset also restores it after a narrowing to id 2. This pins down the order, the skipping of unknown ids, the channels kept intact, and both ways back to the default.